The live-logging view's time-code clock has its colour and the spacing around its digits written as bare numbers in the middle of control setup. Nothing says what they mean, so someone restyling the view has to hunt for them and risks moving the clock. Please give these values names beside the view's other colour and size settings, with no visible change to the clock.

In CreateControls, lblTimeCode gets its palette's WindowText set to a literal QColor(0x1d, 0x2b, 0x3a). Its contents margins are set to 13 on the left and 14 on the right, with 0 above and below. A comment explains that these are set directly because a style sheet on this one label would cost start-up. The file already keeps its tuning values near the top: kIconSize, kStatusPictureSize, kTimeCodePixelSize, and status colours such as clStatusOrange and clStatusGreen. These two settings are the only ones left inline, so I'm moving them up there. I'll add a colour constant in the same style as the status colours and two margin constants next to kTimeCodePixelSize, with a short comment that the spacing keeps the clock where it has always stood.

Behaviour must not change. The values stay exactly 0x1d/0x2b/0x3a and 13/14, and the zero top and bottom margins stay as they are. The direct palette approach also stays, which keeps the start-up reason in the comment true. I'm not touching the blink size-policy loop. A test, or a screenshot comparison, should check that the label's WindowText colour and contents margins match the old literal values.